When a write to a unit is torn, the command line can report where the backup is, but it cannot put the unit's earlier image back, and it cannot tie the failure to a record entry. Operators need a verified restore of the right image that is tied to a recorded entry.

CDeviceCommand offers Read, Set and Write, and PreCheck to judge values. It already holds an m_pJournal pointer, but nothing outside sets it, so the batch worker cannot attach the record's journal. I want a Restore that connects through a CWriteSession, takes the image the unit holds and computes its fingerprint, then asks a caller-supplied function to choose the image to put back. The choice stays outside this class. It might come from a record entry or a backup file, and that lookup probably belongs with the record store and the restore command. Otherwise this class would need to know about entries.

The finder gets the unit's fingerprint and returns an image, a description and an exit status. A non-success status is passed straight back. I copy the image into m_ParamEdit and write with bRestore set, so the session puts back the device block itself. A write failure goes through ReportWriteFailure, which now also names the last entry id when the write is torn and a journal is present. A test should pin down two things: a finder refusal returns its status without writing, and a torn restore reports the entry id.